When a folder chosen for adding files disappears while its tree is being walked, the later listing of its files fails and shows a second error report. A folder that is gone should count as holding no files. Its loss should be reported at most once, by the walk, and the window should be left idle.

Today PushButton4_Click calls AddFolder::ListFilesInFolder directly at step 120 for each folder the walk found. If one of those folders is removed in between, the listing throws a platform::AppError and the user gets a second report on top of any from step 114. The walk lets window events through, so an event can remove a folder before its files are listed. PushButton5_Click already guards against a missing folder with a QFileInfo isDir check, but only before the call, so a folder removed after that check can still throw. I'll put one helper, filesOfFolder, in TreeFileRules and use it in both places. It returns empty when the folder is not a directory. It also catches AppError, checks isDir again, and rethrows when the folder still exists. That way real listing failures on an existing folder still surface.

Tests should pin down both timings. A folder gone before the walk must produce exactly one report, at step 114. A folder removed during the walk, through a zero-delay timer, must produce an empty result, no error reports, and an idle window.